When the operator presses "Measure" for a single reading and the colorimeter never delivers one, the button stays on "Wait" indefinitely and cannot be pressed again. Calibration runs already give up after a fixed time with no reading, with an error sound and a log line. A single measurement should get the same treatment: after the same no-reading limit it should stop, report that no reading came, and put the button back to "Measure" so the operator can retry once the instrument responds.

Today `abandonRunOnLostLink` returns false straight away for any state that `IsCalibrationTask` rejects, and it resets `failedReadsSinceMs_` to -1. A single measurement (`kTaskSingleMeasurement`) is not a calibration task, so its silence is never timed. `window_.measureText` stays at "Wait", and the task state never goes back to idle. I want single measurements to pass that first check, so `failedReadsSinceMs_` keeps counting for them just as it does for a run.

For the single case, only the `silent` condition (time since the first failed read at or over `kNoReadingLimitMs`) ends the measurement. The link-down path with `checkLinks()` stays as it is for calibration runs. When the limit is hit, I clear `failedReadsSinceMs_`, play the error sound and log "No reading from the colorimeter for %d seconds." I move that sound and message into a small shared lambda so the calibration path and the single path say the same thing. Then I set `measureText` back to "Measure", put the task to `kTaskIdle`, re-arm `kTimerTrigger` at 500 ms, refresh the UI, and return true so the caller stops. Re-arming the trigger probably keeps the idle polling going. Whether the idle state expects exactly that still needs a look.

A meter that refuses or aborts each trigger never reaches the read step. So the trigger's rearm path also calls this check with `readingTaken` false, and that time counts toward the limit. A test should check four things: a single measurement with no reading is abandoned only once the limit has passed and not before; afterwards the state is idle, the button reads "Measure", and the sound and log line appear; a reading that does arrive still resets the count; and calibration runs still behave as before.